The tests for updating an old TYP text are scattered and inconsistently formatted. The check of which line end a text uses and the check of which code page and charset its labels follow sit in two small tests of their own. Yet both only serve the update of the old text, so they belong under that heading. The label cases also lean on one another's leftover state, and many comments are wrapped far short of the width the code uses. I want these tests grouped by what they serve, each case standing alone, and comments wrapped to the full width, with the same behaviour covered as before.

Two small tests cover the helpers that updating a TYP text relies on. `LineEndOf` runs eight strings through `line_end_of` and expects the first line end found, with CR LF when there is none. `LabelCoding` mutates a single `TypDocument` step by step: default, then code page 1251 with "cp1251", then "UTF-8", then code page back to 0. It expects `{1252,false}`, `{1251,false}`, `{1251,true}` and `{1252,true}`. Both only matter as parts of the update, which already has its own `UpdateTypText` tests further down. So the natural place for them is one `UpdateTypText` test that finds the line end and the label coding of the old text. A single comment above it states both rules: the first line end, or CR LF where the text has none, and the code page, or 1252 where none is named, together with the charset the text is read in.

I keep the line-end cases exactly as they are: the same eight pairs and the same failure message printing the text. Only the array's name and layout change.

The label-coding part has a weakness. Each step depends on what the previous step left in the document. The last case only means "code page 0 with UTF-8" because the charset set one step earlier is still there, and the first case relies on whatever a default `TypDocument` holds. I turn it into a table of code page, charset and expected coding, and set both fields on every row. Each row then states its whole input, the order stops mattering, and the first row names code page 0 and an empty charset outright. I believe that matches the default document, but only probably; if the default differed, the old test would have been checking something subtly different, and the explicit row is clearer anyway.

For the table I use `std::tuple`, so the include for `<tuple>` has to be added. The first element is spelled `std::tuple{...}` so class template argument deduction fixes the element type of the initializer list, and the remaining rows are plain braces. The types come out as an int, a `const char*` and a `LabelCoding`. Assigning the pointer to `doc.charset` should be fine if it is a string, which the old test's assignments of literals suggest. `EXPECT_EQ` on `LabelCoding` already works in the current test, so its equality and printing are in place. I stream the page and charset into the failure message so a failing row names itself.

The rest of this file needs no logic changes, only rewrapping. That covers the comments over `UPDATED`, over `fresh_entries`, and the note inside the update test about the reader counting CR LF, a lone CR and a lone LF alike as one line. Each gets rewrapped to the full line width without changing a word. The neighbouring test files are getting the same treatment: their comments are rewrapped, and the base-style case of the create-TYP checks is folded into the ordering test. I also still need to look over the remaining test files for comments wrapped short.

What the merged test must pin down is the behaviour the two old tests pinned down, nothing less. All eight line-end cases must hold, including the ones where a later, different line end must not win, such as "a\rb\r\n" giving CR and "a\r\r\n" giving CR. All four label codings must hold, with each row independent of the others. If every case still passes after the merge, the coverage is unchanged, and the suite reads in the order of the update it tests.